The benchmark that fills a kennel database up to a given number of megabytes still writes its own thin client and booking rows: a fixed first name, one shared filler note, and a booking with only a few columns set. The other window and load benchmarks now draw their records from the project's shared kennel rows, where each record differs from the next. This one should do the same, so its database looks like a real kennel's and its timings can be compared with the rest. It must still hold only recent records that the purge leaves alone, and it still needs the main window's picture.

Today `fill` loops until the database file reaches `megabytes`. Each round opens `window_bench::writeRows` and writes 2000 of each record by hand. Clients are "C-n" and "Walsh" + n with first name 'Pat'. Each booking is dated 30 days back, departs three days later and is marked departed. Invoices and receipts use the same recent date, and clients, bookings and invoices all carry a 300-character filler note. After the loop it writes a tblConfig row for 'Paws Inn'. None of this matches the rows the other benchmarks now build, so this database is the odd one out.

I'll move the writes to `bench::writeRows` and let the shared helpers add the clients and bookings for each chunk. I'll name the chunk size `kChunk` and pass the running `next` as the first number, so each round adds new records instead of repeating the first 2000. For bookings I pass zero open ones, because every booking must be departed. I also pass `next + kChunk - 1` as the upper client bound. That is probably what keeps each booking pointing at a client already written, but I need to check it against the helper's signature.

The shared helpers have nothing for invoices or receipts, so those stay here, still dated `recent`. Instead of rebuilding the client's id and full name from strings, I'll take them from `bench::client(next)`. That way each invoice and receipt names exactly the client the shared code wrote, even if its naming changes later. The tblConfig row becomes `bench::addProfile`, so the profile matches the other benchmarks too.

The size condition needs some care. Clients and bookings no longer get this file's 300-character note, so a chunk may add fewer or more bytes than before. The `while` on `file_size` absorbs that, since it keeps adding chunks until the threshold is passed. The purge is the real risk. I still need to check that the shared bookings' arrive and depart dates are recent enough, because the header comment promises none are old enough for the purge. If the helper spreads bookings around today, departed ones dated in the future might also look odd to the window. I'll check that as well.

The header comment needs to point at the shared rows and mention the invoices and receipts of the last month. To test it, I'll run the benchmark and confirm three things: the file passes the requested size, every invoice and receipt `CustID`/`ClientID` matches a client row, and nothing is purged when the window opens. Other benchmarks moving to the same rows may also need their goals looked at again.